When text containing characters above 255 is written to a file, the write can report success even if the bytes never reach the file, for example on a full disk. It should raise an error instead, as the plain byte-string path is meant to.

For text that is not Latin-1, WriteTextTo opens the URL with OpenOrThrow(url, false, true) and writes the FF FE mark byte by byte. It then wraps the stream in a UTF-16LE text stream, writes the string, and closes both streams while ignoring what Close returns. Small writes can sit in the C runtime's buffer, so a failing device often shows up only at close. That failure is lost. The Latin-1 branch already goes through SaveByteString, which is being moved onto a shared save-and-check-close routine.

I could keep the text stream and check each Close. But with two layers, it is unclear which close reports what. The encoding is trivial: for each char16_t, the low byte and then the high byte. So I build the whole buffer in memory and hand it to the same SaveBlock path. Both branches then open through OpenSaveStream and fail the same way. That path probably also avoids leaving a half-written file in place, but the stream code still needs a look to confirm it. Surrogate pairs pass through unchanged as two units. A test should check the exact bytes for a non-Latin-1 string and check that a failing close surfaces as an exception.